Every test file that injects a failure checks the resulting error report on its own. Each one repeats the same long list of comparisons: which control and operation failed, how many message boxes appeared, their title and icon, the report text, and that the program ended with status 1. The copies have drifted apart. The gallery's failure test never checks that the box offers only OK, while the start screen's does. I want one consistent definition of a correct error report that all these tests share. A fix to what "correct" means should then land everywhere at once.

Today the gallery's failure test arms the fault through m_window->failOn and then reads m_window->reportedFailure(), comparing target and operation. It then inspects the single ShownBox for the "Quorvel" title, the Critical icon and the message text, and finishes with ended() and exitStatus() == 1. The start screen's toggle test does nearly the same but also checks okOnly. That gap is the drift I want to remove. Fault injection is also moving off the window onto a separate m_faults object, so the window is no longer where a test arms or reads back a failure.

I'll call one shared helper, errorReportFaults, with the window, the BoxAnswerer, the expected target and the operation. It returns an empty string when the report is right, and otherwise a description of what is wrong. The test does QVERIFY2(report.isEmpty(), qPrintable(report)), so a failure still explains itself, much as the old per-field messages did. Returning a string rather than asserting inside the helper keeps QVERIFY in the test function, where QtTest expects it. The start screen's toggleFailure gets the same call, so both tests now check one definition. I still need to confirm the helper covers everything the old start-screen copy checked, okOnly included.

The tests that expect no failure, transitions and codeNeverShowsWithoutGallery, checked !reportedFailure(). Since that no longer sits on the window, they will assert !m_window->ended() instead. The old failure path ended the window whenever a failure was reported, so a run that ends unexpectedly is the visible sign that a failure reached the report. A clean walk must leave the window running.